Zolnar's results can only rank players through the plain frag/death/suicide order. Zolnar matches need a ranking that puts the highest score first and falls back to that order only when scores tie. The comparator should be shared and not copied from the other game.

The frags-then-deaths-then-suicides comparison no longer sits in the brk specs source; brk's SortFDS and SortFDSb are now aliases of the shared templates. Zolnar has no score-aware comparator. A shared ranking header now provides SortFDSOf and SortFDSbOf templates, and zln aliases them. The tie-break should come from the shared games::compareFDS rather than a third copy. So in the zln specs source I implement SortSFDS::compare to check all.score first: higher score returns 1 and lower returns -1. On equal scores it returns compareFDS(a->all, b->all).

The header only forward-declares Player, so the source has to include games/zln/Player.h to reach the all member. The score type is probably integral, and equality falls through to the tie-break. A test should pin down three things. A higher score wins even with fewer frags. Equal scores fall back to frags, then fewer deaths, then fewer suicides. Fully equal players compare as 0.